A grid view always paints the selected ranges and the active cell's box. A view that only presents a sheet, like the print preview page, should be able to hide them, and show them again when the user enters edit mode.

GridView::paintEvent always calls paintSelection after SheetPainter draws the sheet. That means every view draws the selection frame and the active-cell box. PageView already turns off headings and grid lines because it only presents a page, but it has no way to drop the selection. So a print preview shows a blue box on whatever cell happens to be active. I add a flag next to gridLines_, with a getter and a setter. The setter updates the viewport, as setShowGridLines does, and paintEvent skips paintSelection when the flag is off. The default is true, so existing views keep their look.

PageView turns the flag off. In frmPrint::CmdEdit_Click, answering Yes must also turn it back on, or the user edits blind. A grid test should count frame-coloured pixels with a selection made, then off, then on again. The print-window test should check that the flag stays off after answering No and is on after answering Yes.